The debugger check in Platform_IsDebuggerPresent opens /proc/self/status and reads it with its own EINTR-retry loop and a manual close. The same loop is copied across several Linux files. It should use the project's shared descriptor-ownership and full-read facilities so these reads behave the same way everywhere.

Right now Platform_IsDebuggerPresent opens /proc/self/status with O_CLOEXEC and reads into a 4096-byte buffer, leaving one byte for the terminator. The loop retries on EINTR, stops on zero or error, and keeps whatever arrived before that. Then it calls ::close by hand and NUL-terminates at `used` before searching for "TracerPid:". The same open/read/close loop is repeated in the cmdline reader, the benchmark's ReadAll, the report summarizer and the sysfs attribute reader, and I am converting all of them together. I will use the existing ScopedDescriptor for ownership, so the close happens on every exit path, and ReadFully through ToNativeFile for the loop.

The behaviour to keep is the partial read. If the read fails partway, the bytes already read must still be scanned. So I take ReadFully's `.bytes` count whatever the outcome, and I note that in a comment. The size limit stays at sizeof(buffer) - 1, which means `buffer[used] = 0` can never write past the end. I need to include Core/NativeFile_Posix.h. A test should check that a traced process reports true and an untraced one reports false. It should also confirm that the descriptor is not left open after the call returns.